When a print job cannot start, the message the user sees should come fully in their chosen language: German when the language column is 1, English when it is 2. Today the test only checks that the German text ends a certain way. It should pin down the complete message for both languages, so that a wrong or half-translated message gets caught.

Right now the test clears `ziel`, so the printer cannot start. It checks that `h.w->textdruck().oeffne()` fails and that the last prompt text ends with "kann den Druck nicht beginnen". That suffix check lets a lot through. A wrong heading, a missing separator, or an English user getting German text would all pass. The language choice probably lives in `h.s.Sprachspalte`, so the message likely depends on that setting, and the test never changes it.

I'll loop over pairs of column and expected text. For each pair I set `h.s.Sprachspalte`, call `oeffne()` again, and compare the whole text with QCOMPARE. The German message is "Fehler - Drucken abgebrochen!\n\rDer Drucker kann den Druck nicht beginnen". The English one is "Error - Printing cancelled !\n\rCannot start printing". Matching exactly keeps the `\n\r` line break and the space before "!" in the English text. Comparing as `std::string` gives readable output when they differ. The production code still needs a look to confirm it picks the text by `Sprachspalte` and builds it exactly this way.